The selection and maintenance windows (debtor list, debtor contact list, contacts maintenance, timesheet entry) each carry their own copy of the same setup code: the modal title and name, the hidden search row with its label, edit and buttons, the read-only account and name fields, the side-bar body with window margins, the status bar along the bottom, and the debtor grid with its Status column shown as text. The copies are starting to drift, and the debtor window even includes one header twice. I want these windows to share one definition of each piece, so a fix lands everywhere at once. Their look and behaviour must not change.

The debtor window's constructor does everything by hand. It sets the object name, title, accessible name and modal flag one call at a time. It builds a SearchPanel widget that starts hidden, with a label buddied to edSearch_, a Search button and an Exit button. It nests a QHBoxLayout, using kWindowMargin and kWindowSpacing with the SideBar first, inside a zero-margin QVBoxLayout that ends with the status bar. BuildGrid wraps the query in ResultSetRows and DisplayRows so the "Status" column goes through debtorStatusText. openSearch sets the label text and the edit's accessible name, clears the edit, shows the panel and gives it focus. The contact window repeats the title, search row, read-only fields and layout almost line for line. Contacts maintenance and the timesheet window repeat the body and status-bar layout.

I am pulling out small free functions, not a shared base dialog. The windows differ too much for one base class. Their Exit or Cancel buttons differ in caption, accessible name and focus policy. One window has read-only account fields and the others do not. The timesheet window's outer layout has zero spacing. A base class would need hooks for every one of those differences. Functions that build one piece and hand back the widgets each window still keeps in members (searchPanel_, searchLabel_, btnSearch_, edSearch_) keep the constructors readable and the members unchanged. So each window still creates its own search edit and trailing button, and the search-panel builder only makes the panel, label and Search button around them.

The layout pieces belong next to SideBar, because they only make sense for windows that have one. sideBarBody returns the QHBoxLayout, so callers can still add their own columns: the debtor window adds one right column, maintenance adds two. bodyOverStatusBar returns the outer QVBoxLayout. That keeps the timesheet window's setSpacing(0) as a chained call and leaves the others' spacing as before. The look.h include moves into side_bar.cpp with the constants, and the windows drop it along with the duplicate platform/text.h include.

For the grid, the Status mapping goes into grid_values as a function that takes the GridView, the result set and a plain function pointer for the text. debtorStatusText takes a const std::string& and returns a string. The lambda captures the pointer and turns the string_view code into a std::string, exactly as the current code does. The fetchAll call and its error throw stay in BuildGrid, because the status bar needs the full count.

Edge cases to watch: the search panel must still start hidden, and its label must still be the edit's buddy so the accelerator works. openSearch must keep the same order, setting the accessible name before clearing, so screen readers hear the new label. The contact window sets its edit's accessible name to "Name" itself, and the builder must not overwrite that. The Exit button in the debtor window must keep Qt::NoFocus. The F2/F3 keys, and the connects to btnSearch_ and the Exit button, stay in the window.

A test should open each window and check the object name, title, accessible name and modality. It should check that the search panel is hidden until F2 or F3, then shows the right label with the edit focused and empty. It should check that the body margins equal kWindowMargin with the side bar first, that the status bar is the last item of a zero-margin outer layout, and that the timesheet outer spacing is zero. It should also check that the debtor grid's Status column shows the text, not the stored code.